The band-pass filter and the normalise step work, but their code is harder to read than it should be. The filter tracks its history in four loose variables, shuffled along in one comma-chained statement. Normalise works out the same ratio again for every sample. I want both tidied so the intent is obvious, with exactly the same audio output.

In `filterOnce` the biquad keeps its past values in x1, x2, y1 and y2. Each step is a single comma expression that shifts all four, and that line is easy to get wrong when editing. Only b0, b2, a1 and a2 appear in the difference equation, so x1 is never read directly; it only passes the input along into x2. I'll hold the two inputs and the two outputs as a pair of two-element arrays, newest first. Each step then reads as "push the new value in front". Reading `in[1]` and `out[0]`/`out[1]` keeps the same terms as before. The braced assignment `in = {x, in[0]}` builds the new pair from the old `in[0]` before it overwrites anything, so the shift order is still correct. I need `<array>` for this. `<algorithm>` is already included, which covers the ranges algorithm used in normalise.

In `normalise` the loop computes `peak / loudest` for every sample. I'll compute that gain once and apply it with `std::ranges::transform` in place. The `loudest > 0` guard stays, so silent input is still left untouched. Tests should check that filtered and normalised samples match the current output exactly for a known signal. They should also check that an all-zero stretch comes through unchanged.